Entering a dispatched choice is slower than it needs to be. On every first attempt at an alternative, the matcher rebuilds the skip mask from the per-character rejects, strips the rule-reference bits, scans for the first runnable alternative, and then looks up that alternative's guard. The common first attempt should get its answer from work done once, when the grammar is compiled, and parse results must stay the same.

When a choice with a dispatch table starts at some character, the matcher takes `rejects` for the folded character (or `OtherChars`). If `m_guardsThroughRules` is off, it clears the `viaRuleRef` bits. It then masks off alternatives below `f->index`, takes `countr_zero`, and clamps the result to `count`. After that it reads the chosen alternative's guard through `alternatives` to check `leadingSpace`, and reads the skipped alternative's guard to find the rule to report to `RecordFarthest`. At index 0 the untried mask is all ones, so the result depends only on the character entry and the rules flag. That means it can be worked out ahead of time. In `BuildChoiceDispatch` I will fill a `first` table and a `firstWithoutRules` table for each of the 129 entries, and store the first alternative's rule as `firstRule`.

I will also fold each alternative's `leadingSpace` bit into a mask as I walk the guards. This saves the guard lookup on every path, not only at index 0. Only alternatives with a valid guard get the bit. The matcher's old test on `guards[sequence].leadingSpace` read the flag whatever `valid` said, so I still need to check that no invalid guard carries `leadingSpace`. Later alternatives keep using the mask path. Tests should check that parses and farthest-failure reports are unchanged when every alternative is rejected (the result is `count`), both with and without guards through rules, and when a leading-space alternative is chosen first.